The extras catalogue is still called TExtrasCatalogue, and its header is TExtrasCatalogue.h. That "T" prefix is a leftover naming habit. Much of the codebase is moving to plain descriptive names: the extras dialog, the outstanding-orders window, the data store, the order book, the console core and the wire record. Keeping the old name on this one type makes the code inconsistent and harder to search. The catalogue should use the same plain naming as the classes around it. Its behaviour must stay exactly as it is: loading, price and remote-order cell handling, missing-value checks and all-or-nothing write-back.

The catalogue tests refer to the type and its header by the old T-prefixed name. They include TExtrasCatalogue.h and call TExtrasCatalogue::Load on the fixture database. They also call the static helpers PriceCell and RemoteOrderCell and build catalogue values that they then edit and write back. Other classes in the same rename have new names too: ExtrasDialog, OutstandingOrdersWindow, DataStore, OrderBook, ConsoleCore and WireRecord. Some handler methods are renamed as well, such as btnSaveClick to saveChanges and Timer1Timer to onSecond. Once the catalogue's class and header are renamed, this test file no longer compiles against the old names. So it has to move with them.

This is a rename only. I will not keep a typedef or forwarding header under the old name. A compatibility alias would make the code look like it still uses both names, which is the mix this work removes. Every call site has to move at once. That covers this test file, the dialog tests that construct the dialog from ExtrasCatalogue::Load, the gallery test, and the production code that owns and includes the catalogue. For the production side, I probably need a project-wide search for TExtrasCatalogue and TExtrasCatalogue.h so nothing stale is left. The build files that list the header and source also need a look.

In this file only the name changes. The test logic stays as it is. The orphaned-price load check still expects two profiles, with "Student" as the second description. The data-driven writeBack cases stay, and so does the all-or-nothing check, which combines a delete, a price edit and an empty short code that the table refuses. The priceCell and remoteOrderCell table tests, including the value_or(QString()) fallback, remain. So does firstMissing, which checks that empty profile prices do not count as missing.

I am not adding a new test, because behaviour does not change. The existing suite pins the rename down well enough. If it compiles and passes unchanged under the new names, the rename kept the loading, cell normalisation and write-back behaviour. The main risk is a missed reference elsewhere, and the compiler will catch that rather than a test.